The updater gets stuck when the layout on disk does not match a new release. If a folder sits where the release now has a file, or a file sits where it now has a folder, the file cannot be placed. Leftover ".indir" partial downloads also build up forever: some belong to paths the manifest no longer lists, others to batches that were killed. The update should put the new layout in place anyway and then clean up after itself.

Today `yerlestir` renames the temporary over the target. If that fails, it removes any old ".eski" with a plain `fs::remove` and moves the target aside. That fails when the ".eski" is a non-empty folder. `temizle` has the same problem, since it also uses plain remove. Parent folders are made with `fs::create_directories`, and its error is ignored, so a regular file or a dangling link sitting on a component of the path just blocks the download. On top of that, two callers build the ".indir" temporary each in their own way: one with unlink plus `O_TRUNC`, the other with unlink plus `O_EXCL | O_NOFOLLOW`. I want one shared helper that always makes a fresh exclusive file and never follows a link. `taze_ac` should then check that both descriptors are the very file at that path.

So the plan is this. `yerlestir` notes whether the target is a folder, removes things with `remove_all`, and deletes a moved-aside folder right after the rename succeeds. In that case `eski_kullanildi` is reported only if something of it still exists. `dizin_hazirla` first tries `create_directories`. If that fails, it walks the path one component at a time, unlinks anything that is not a directory, and makes the folder. `temizle` uses `remove_all` so it can clear away ".eski" folders. A new `indir_artiklarini_sil` runs only after a run that left every file current. It deletes regular "*.indir" files in the whole tree, without following links, so it never touches a download still in flight.

Tests should cover:
- replacing a folder with a file, and a file with a folder;
- a dangling link in a parent path;
- an ".eski" folder being removed;
- "*.indir" files in subfolders being removed while links named that way stay.